Saving in the text editor is hard to follow and easy to get wrong. Whether a save is under way, which kind it is and whether it has ended are spread over loose flags on the editor. The intended behaviour is this. Coming back to the editor without pressing OK on the reminder starts no save and shows no note. After a save completes, the next activation is an ordinary one with the note and no second save. Applying a font or color marks the document changed even with no selection, while OK on an unchanged font changes nothing. Save As is offered according to whether the opened file really was RTF.

Today TextEditor holds the whole save lifecycle itself. It has m_saveMode, m_waitingForSave, m_openedNotRtf, m_dialogFileName and m_docChanged, and it emits a saveFinished signal. saveCommand picks Save or Save As from m_openedNotRtf, which comes from the ".rtf" extension. saveAndWait spins a local QEventLoop until saveFinished arrives, because a save may end only after the modeless reminder's OK brings the editor back and its activation saves. The activation logic therefore has to read m_saveMode and m_noteFlag to know whether this activation is the tail of a save or an ordinary one. That coupling is where the reminder and note behaviour can go wrong.

I want the lifecycle in one object, SaveFlow. It owns "who runs a save, when, and when it has ended": saveAndWait, waiting() and a finished signal. File state goes into a DocumentFile value, m_file, with its changed flag and the details of the file last opened or saved. The editor keeps thin accessors: docChanged reads m_file.changed and saveMode forwards. A new source file, save_flow.cpp, gets listed in the header comment. I considered leaving the flags on TextEditor and just tidying them, but every save state would still need checking from activation, Open and close. A separate object gives one place to decide whether an activation finishes a pending save. The editor header then includes editing_commands.h and document_file.h instead of forward-declaring, because it holds a DocumentFile by value and names EditingCommands::Outcome.

The open path needs to know whether the bytes began as RTF, not what the name ends in. loadDocumentFile gains a readAsRtf out-parameter set from Rtf::isRtf on the first bytes. Open no longer clears m_docChanged itself. Probably DocumentFile records the load, and whether Save or Save As applies is decided from that, but I still need to check the rest of mnuFileOpen_Click. The font and color dialogs move from a bool to a three-way Outcome. noteDialogCancelled becomes formatDialogEnded. That lets Applied mark the document changed even when only the format of text typed next changed. chooseFont compares against the family the dialog actually shows (QFontInfo), so OK on an unchanged font comes back Unchanged.

Edge cases I have to handle:
- The user returns to the editor while the reminder is up and has not pressed OK. No save may start and no note may appear, and SaveFlow::waiting() must keep Open from stacking a second save.
- After a save finishes, the following activation must be ordinary.
- A cancelled dialog still only ever sets dialogCancelled, never clears it.

Tests move from TextEditor::saveFinished to SaveFlow::finished via editor->saveFlow(), and the assertions on saveMode, noteFlag and shared().saveRequest go away as implementation detail. Instead they should pin the behaviour. Showing the editor mid-reminder adds no dialog call. After Save As through the reminder, finished fires exactly once with true. The next activation shows the editing note, adds exactly two calls in total, and does not fire finished again. A later Save writes at once with no reminder and clears docChanged.